The file viewer shows signals, a pseudosection and reciprocal errors, but not the inverted resistivity section. To see the model, the user has to leave the viewer and run the separate inversion tool on the same file. The viewer should also offer the model of the open file, computed with the same data filter and options as that tool. Clicking a model cell should point back to the records that see that cell, and leaving the viewer should not leave an inversion running in the background.

Today EtrViewer keeps three pages in its stacked view: the signal plots, the PseudosectionView and the ErrorView. The view toggle in the header switches between them. The ErrorView's filterChanged already feeds the TervexModel and the section. I am adding a fourth page, a ViewerModelPage, with a "Модель" entry on the toggle. The header has little room on a 1024 px screen, so the button padding and the spacing before the toggle shrink and the export button gets narrower.

The page must invert the same data the inversion tool would. It therefore takes the ErrorView's current filter when it is created and follows filterChanged from then on. The model's colour scale should match the pseudosection's resistivity so the two can be compared. That is why I forward the pseudosection colour scale's dataRangeChanged to the model view, but only while the plot shows resistivity. When a cell is clicked, the page emits dataChosen with the survey data. A private markRecords turns that data into (block, channel) pairs, marks them in the tree and keeps them in m_markedRecords, exposed through markedRecords() so tests can check them. I chose QVector<QPair<int,int>> so the header needs no new type. The inversion runs in a worker, and closing or hiding the viewer must not leave it running. An override of hideEvent stops it.

A test should click the fourth toggle button and check that the page is computing and the viewer returns at once. After the computed signal arrives, the model's used count and chi² should equal ResistivityInversion::run on InversionData::fromFiles with the same filter and options. Clicking a cell should produce a non-empty markedRecords.